The tile map always labels its scale bar in "map units" and its density legend as "Points per square map unit". This is true even when the LAS files themselves say, in their georeferencing records, what unit X and Y are in. A reader then can't tell metres from feet, and those differ by about a factor of 3.28. When every tile drawn states the same linear unit, the scale bar and the legend heading should use that unit's name. When the tiles disagree, or any tile states none, as with text input, the map should keep saying "map units" rather than guess.

Today `scale_bar` takes only the `Drawing`. It rounds a length and appends the fixed text " map units". `Shading::legend` hard-codes its heading as "Points per square map unit:". Both follow from a comment saying the coordinates' unit is not known from text. That is right for text input but wrong for LAS, whose records after the header carry georeferencing that names a linear unit. The reader side is gaining the means to carry this: the LAS reader now parses those records for every file, not just LAZ. It reads a `LinearUnit` through `las_linear_unit` and exposes it through `PointInput::unit()`. Each tile's `InputFacts` has a `unit` field that the map can read.

In `tile_map_svg` I decide one unit for the whole map. I start from the first drawn tile's unit and fall back to `LinearUnit::kUnknown` as soon as any drawn tile differs. An empty `drawn` also gives `kUnknown`. Only tiles actually drawn count, since tiles left undrawn don't contribute to the scale. I pass this unit into both `scale_bar` and `legend`. I could instead pick the most common unit, or convert feet to metres. But mixed units mean the coordinates themselves are inconsistent, and relabelling or guessing would mislead. The factor-of-3.28 point is exactly why I refuse to guess.

For the words I rely on `unit_name(unit, plural)`. The scale bar asks for the plural unless the length is exactly 1. The legend asks for the singular, after "Points per square ". My expectation is that `unit_name` gives "map unit" or "map units" for `kUnknown`, so the existing wording stays for that case. That needs checking where `unit_name` is defined. The legend's column positions derive from `heading.size()`, so a longer or shorter heading still lays out correctly without further changes. The comment above `scale_bar` needs rewording, since it currently claims the unit is never known.

A test should build a grid of tiles all set to `kMetre`. It should then check that the scale text ends in " metres" and the heading reads "Points per square metre:". It should also check that "map unit" appears nowhere. Next it changes one tile to US survey feet and checks that "metre" vanishes entirely and " map units" returns on the scale bar. That pins both the agreement rule and the fallback.